Template pages and the objects read into them are still created against the process-wide engine state, not the engine of the report that owns them. A report on its own engine instance then builds pages and views tied to the wrong state. Pages and loaded objects should belong to their report's engine.

Right now TvlPages::Add builds a TvlPage with no engine at all, even though it already knows report_ and sets OwnerReport. readObject calls CreateObject with only the type code and class name, so the factory falls back to whatever global engine is current. Elsewhere, TvlPage now takes an engine and exposes Engine(). CreateObject takes a model globals reference first. The clipboard, the EMF pages and the editor's PageWithPaperOf are moving the same way, so this file is one of the last places creating pages and objects globally.

The engine is already on hand through report_.Engine(), so I pass that to the page constructor and report_.Engine().model() to CreateObject. Wrapping these calls in an engine scope would also work, but it hides the dependency and breaks when several reports are live. A test should load a report with its own engine. It should then check that added pages and objects read from the stream refer to that engine, not the default one. The check for an out-of-range page index and the early return for an unknown class stay as they are.